The DVS camera misbehaves under faults and careless use. Calling start() or stop() from inside an event callback can hang or deadlock. A second run after stop() gets timestamps about 16.78 s too high. If the sensor fails to start, the exception escapes. When the device is unplugged, anyone waiting in getNextBatch() waits forever. Buffers that arrived before stop() are silently lost, even while recording. Callback failures and dropped batches are not counted anywhere.

Start and stop should be safe to call from any thread. A failed start should return -1. Every run's times should start fresh. Waiters should always be released. Recordings should keep every buffer the device delivered.

Today start() checks requireInited() and isRunning(), then calls sensor_->start() with no guard. A throw from the sensor leaves the function uncaught. The decoder keeps whatever timestamp it reached in the previous run. The device restarts its time base on start, so the EVT3 decoder reads the drop in the 24-bit counter as a wrap and adds 16.78 s to everything. The device-gone predicate only reports that the device is gone. Nothing tells the dispatcher, so a consumer blocked in getNextBatch() waits for batches that can never come. stop() calls loop_->stop() and wakeWaiters(). Buffers still queued in the event stream are abandoned, and a recording in progress simply misses them.

The thread problem is the worst one. Callbacks run on the acquisition loop's thread. stop() from a callback would ask the loop to end and wait for the thread it is running on. I refuse that case explicitly: if loop_->onLoopThread() is true, I log an error that explains why and return -1. For start() from a callback the camera is already streaming, so returning 0 is honest. A lifecycle mutex, runMutex_, serialises start and stop from different threads. The loop-thread checks must come before taking it, or a callback calling start() while stop() holds the lock and joins would deadlock.

I considered having the dispatcher just keep its wakeWaiters() call and adding another wake on device loss. A run concept is cleaner. With beginRun() and endRun(), getNextBatch() can return false immediately when no run is active, and a new run can discard events left filling from the last one. start() begins a run before starting the sensor, and ends it again if the sensor throws. On failure I also try sensor_->stop() and swallow its error, since the cause is already logged. The device-gone predicate ends the run before reporting true. I reset the decoder's timestamp to 0 at each start, for the time-base reason above.

Catching decode exceptions in processBuffer belongs in the dispatcher, which can isolate each callback so one that throws costs the others nothing. processBuffer then just decodes. callbackFailures() and droppedBatches() expose the dispatcher's counts.

In stop(), after the loop stops and the run ends, I drain the stream's remaining buffers into the recorder and count them as undecoded. They are not decoded, because the callbacks are finished. droppedBuffers() now adds those to the host drop count, and the warning text says "dropped or left undecoded". A sensor_->stop() failure still sets -1, but the draining and reporting still happen.

The recorder also needs the decoder's state so that a file started mid-stream opens with correct EVT3 state words. I give it two functions in the constructor: one returns the state words for a file time, the other the current timestamp. Both tolerate a null decoder_, because recording can be asked about before init. They are only called on the acquisition thread before a decode, or after the loop ends, so they never race the decoder. The Tandro camera needs the same treatment: endRun on device loss, beginRun on start, the same onLoopThread check, and the same recorder wiring.

Tests should pin down several things. stop() from a callback returns -1 and does not hang. start() from a callback returns 0. A restart yields timestamps near zero, not about 16.78 s more. Unplugging releases getNextBatch(). A throwing callback is counted while the others still receive events. The dispatcher's behaviour with no run, with slow consumers and across a new run also needs coverage.